The evdump tool's error messages (cannot read the ROM, ROM too short, cannot write the listing) are built from plain string literals, so translators never see them and they always print in English. The rest of the project is moving its user-facing errors into the translation system. These messages should be translatable too, so evdump speaks the user's language like the GUI and CLI do.

Right now `main` builds each failure message with `QStringLiteral` and hands it to `fail`. Those literals are invisible to lupdate and bypass any installed translator. That covers the unreadable ROM, a ROM shorter than `rom::kRomFileSize`, and a listing that cannot be opened or committed through `QSaveFile`. Elsewhere the project wraps such text in `QCoreApplication::translate` with a fixed context: "EmulatorCore", "PatchFiles", and "cli" for the CLI commands. I want the same here, with an "evdump" context. I prefer `translate` over `tr()` because `main` is a free function with no QObject class to hang `tr` on. A fixed context string keeps the extracted strings grouped per tool.

The placeholders stay as `%1`, `%2`, `%3` with the same `.arg` calls, so a translator can reorder them and the substituted values are unchanged. The file probably needs `<QCoreApplication>` included if it isn't already, and I still need to check that a translator gets installed for this tool at all. A test can pin down that with no translator loaded, each message comes out word for word as before. It should also check that the "evdump" strings show up in the extracted translation sources.